The relay decodes every data and ack frame a peer sends and then encodes it again before queuing it for the partner. That is a full re-encode on the hottest path, and the queue's byte accounting depends on it. I want the relay to queue the sender's bytes as they came when they are already in the relay's own encoding, and to re-encode only when they are not. Peers whose encoders write other valid forms must still reach their partner and be understood exactly as before. Relaying must not get stricter.

Today each peer's outbound channel holds decoded `OuterFrame` values. `outbound_wire_bytes` weighs them through `encoded_size`, and the writer encodes them again on the way out. So every forwarded data or ack frame is decoded, checked, and encoded once more. I am moving the queue to hold encoded bytes (`QueuedFrame`) weighed by their own length. Forwarding will take the sender's bytes together with what the check found: whether the frame is data, and its ciphertext size for the relayed totals. A per-thread `QueuedFrameBuffers` pool will reuse written buffers within its count and size bounds.

Passing every frame through untouched is tempting, but other valid forms exist. A data body can come as an array instead of a map, a seq can sit in a wider integer than it needs, and there can be trailing bytes after the frame. The relay's decoder accepts these, but I can't assume every partner's decoder does. So the rule is to forward as-is only what already has the relay's own form, and re-encode the rest. That keeps the saving for the common case and keeps odd encoders working. Registry tests now drain queued bytes and decode them the way a peer would. Byte-bound tests weigh `queued_frame(...)` instead of the frame. A registry test should also check that a frame forwarded as it came is queued byte for byte and counted by the ciphertext size it was given.

End to end, I want a relay test that sends three such messages from cli to app. The first is a data frame as an array body with a wider seq. The second is a normal data frame with one trailing byte. The third is an ack with two trailing nils. For each, the test takes what `decode_frame` yields from the sent bytes and asserts that the app receives a frame equal to it. Comparing decoded frames, not raw bytes, is deliberate: whether a given message is forwarded or re-encoded is the relay's choice, and what the partner must get is the same frame.